A firmware upgrade cannot be stopped once it starts writing flash. If the receiver is unplugged while the upgrade worker writes, the link can be freed underneath it and the write carries on regardless. The flash write needs to be cancellable on request. It should end with failure at a point where no reports are left pending, and the link must stay valid until the worker is finished.

Today WriteMemory builds one batch of 16-byte reports and hands it through RequestBatch::Run to HidLink::TransferBatch. That call keeps up to 48 request/reply pairs in flight and runs to the end or to a timeout. Nothing can ask it to stop. DisconnectReceiver also deletes the raw ReceiverLink even while the worker may still be writing through it. I'll thread an optional const std::atomic<bool>* from WriteMemory through Run into TransferBatch, defaulting to null so existing callers don't change. TransferBatch checks the flag only when slot is 0, which is between groups. Stopping in the middle of a group would leave writes or replies pending for the next request. Checking at that boundary means the group in flight finishes first and then FailBatch runs. ReceiverLink becomes a shared_ptr so the worker can hold the link, and disconnect skips its sync while the upgrade uses the link.

Tests should pin two cases. A stop raised at write 10 of 100 should still produce exactly 48 writes and 48 reads, with failure. A flag already set beforehand should send nothing.